A few identifiers in the codebase are still Czech leftovers, while the names around them are English: ZpravaChyby, lupaText, setJakoEnabled, VyhodnotKoef, UlozJednotku and TemaKlic. The inconsistency makes the code harder to read and search for anyone who doesn't speak Czech, and it makes the test fakes and interfaces look unfinished. These helpers and grid hooks should get English names that say what they do. Behaviour must not change, and the user-facing Czech message texts stay exactly as they are.

The engine tests in this file build the expected error text through ZpravaChyby, which joins optional parts and ends each with CR LF. They also check the fake grid's lupaCalls counter and its jakoEnabled flag. Those names mirror the grid interface's lupaText and setJakoEnabled hooks. The engine calls lupaText after composing a result line in convertByCoefficients, and it calls setJakoEnabled(false) in onGridFocus when the value cell is empty. None of these names tells an English reader what they do. ZpravaChyby is really a line joiner: the data loader uses it for non-error notices, and so does the negative-value notice.

I'll rename without changing behaviour. ZpravaChyby becomes MessageLines, because the function is not specific to errors. lupaText becomes rebuildMagnifierText, because it recomputes the magnifier text. setJakoEnabled becomes setRepresentationEnabled. The fake's fields follow as magnifierCalls and representationEnabled. I'm keeping the Czech strings themselves, such as "Chyba", "Nevhodná hodnota" and the loader warnings, because they are user-facing text and not identifiers.

The rename touches the declaration and definition of the joiner, its unit test (renamed suite included), the loader's message builders, the engine, the grid interface and its fake, plus VyhodnotKoef, UlozJednotku and TemaKlic with their callers. Real grid implementations also override these virtuals and probably need the new names too, or the overrides stop compiling; I still need to look for them. The tests already pin down the behaviour: result line text, one magnifier rebuild for kilometres, none for angles, and the representation option disabled when the cell was empty. They should pass unchanged apart from the names.